During a read or write with the pager, the progress bar advances before the next block or block request goes out. A window's progress bar repaints straight away, so the pager is kept waiting on every step and transfers slow down. The next frame should always be sent first and the progress advanced only after that, for both reading and writing.

Right now `WriteMachine::Step` calls `report_.AdvanceProgress(kProgressStep)` first and only then works out the reply: it takes the header, sends the next block, or handles a verdict. `ReadMachine::Step` does the same. It copies the block into the image, advances the progress, and only then calls `RequestBlock`. With a real window the progress call repaints synchronously, so the link is idle for that long every step. For the write path I will move the reply logic into a private `Answer(code, block)` that returns whether the write ended well. `Step` then calls it, advances the progress, and returns the result. For the read path I will compute `more = code < kBlockCount`, send the request, then advance. This keeps the existing ordering of validation and completion after the last block. A throw from a failure ack now skips the progress step, which seems fine.

To test this, `RecordingReport` gets an `onProgress` hook. Each test records `link.sent.size()` at every progress call and compares it with the size after each `Step`. If they are equal, the frame went out before the progress advanced. The write test also checks for 17 frames sent and that the report ends with "ended".